When a VRF's static source or destination translation, or its NAT policer, is not programmed, the hardware VRF status only records false. It does not say why. An operator cannot tell whether the chip lacks VRF NAT, the VRF has no usable id, or the hardware refused the write, for example because a table is full or there are no system resources. The VRF status should carry a human-readable reason next to each refused entry and the policer. The reason should clear once the entry programs or is no longer configured, matching what interface translations now report.

Today syncVrf computes `valid` from `supported` and the VRF id, which must be nonzero and below Ip::kInvalidVrfId. It writes a bool per address into staticSrc/staticDst and an optional bool into `policer`. Refusals leave no explanation. The helper now exposes `refusal()`, which holds the reason for the last failed hardware call. The status entity gains staticSrcReason, staticDstReason and policerReason to hold such text. I need syncVrf to fill them.

There are two sources of a reason. When `valid` is false, the helper is probably never asked, so `refusal()` would be stale. For that case I pick a fixed string: "no VRF NAT on this chip" when VRF NAT is unsupported, otherwise "VRF without a valid id". When `valid` is true and the helper call failed, I take `helper_->refusal()` right after the call, before any other helper call can overwrite it. Reading it later, for example once per VRF, would mix up reasons across entries.

The reason collections have to mirror the bool collections exactly, or stale text will outlive its entry. On success I erase the reason for that address. Where a removed or changed translation is deleted from hardware and its bool erased, I erase its reason too. The prune lambda that drops refused but no-longer-configured addresses now takes the reason collection and erases from it as well. For the policer, an empty string means "no reason". I set it empty when `ok`, and also when the policer is no longer wanted and `policer` goes to nullopt.

Tests should check that a table fault on one source address records the hardware's message, such as the "Table full in …" text, while the programmed sibling stays true. They should also check that a policer resource failure records its message. A later run that removes the configuration should leave no reasons behind. An unsupported chip or a VRF with id 0 should show the fixed strings.